The recorder's control socket answers only two commands today: "status" and "ack". An operator who has set up mail or command notification has no way to check that notices actually arrive, short of waiting for a real deviation. I want a command that asks the recorder to send a test notice through every output it has configured, then reports who asked and, for each output, whether the notice went out. When an output fails, the answer should say why, so a broken mail or command setup shows up before it matters. The command needs a name users can type: "test-notify".

Right now the header declares ControlRequest::Command with only Status and Acknowledge. The answer side is built on those two: a status answer and an acknowledgement answer, each with its own writer, and ControlAnswer has an optional for each. ReadControlRequest rejects anything else with "unknown command; the commands are status and ack". On the server, Answer returns a QByteArray at once. That works for status and ack, but a test notice has to wait for its outputs to report back.

So I am adding a third command, TestNotify, and a TestNotifyResult to go with it. The result holds the peer's user and a vector of outputs. Each output has a name ("mail", "command"), a delivered flag, and a detail: the recipients or program on success, the reason on failure. If no output is configured, the vector is empty. That is a real answer, not an error. ControlAnswer gets a `tested` optional, parallel to the other two, so ReadControlAnswer can return it when the client asked for TestNotify. Its existing brace-initialised returns each need one more empty member.

Two bounds belong in the protocol header. A detail can be long, because it may hold a program's error output, and an answer line must stay within kMaxAnswerBytes. So the writer cuts each detail to kMaxDetailLength UTF-16 code units. The reader should enforce the same limit, so that a round trip stays stable. Each output is bounded to 30 seconds and they run side by side, so the client needs a longer wait than for status. kTestNotifyAnswerMs at 45000 covers that. On the server, Answer becomes callback-based. The connection stops its timer and replies through a QPointer guard, because the socket may be gone by the time the outputs finish.

For tests, the fuzz harness should gain a test-notify check. The status check should also assert that `tested` stays empty. The new check should require that `tested` is present exactly when the error is empty. The user, output names and details must be one line each, and every detail must be within kMaxDetailLength. The result must read back equal after WriteTestNotifyAnswer. The request round trip for "test-notify" and the updated unknown-command message are worth pinning as well.